The boxed-value classes (integer, string, byte array) and the symbol table and symbol type are registered under their own body paths outside the CONTAINER directory, unlike the other container classes. They should be registered under CONTAINER too, so class lookup groups all of this code by one source location. The registration test should expect that.

Today the registration test in ContainerRegistration.EveryClassIsFoundWithItsSuperClass collects every registered class whose body path starts with one of five prefixes: the CONTAINER directory plus the separate ObjInt, ObjStr, ByteArray and Symbol bodies. It then checks that each class is registered once. Once ET_ObjInt, ObjString, ET_ByteArray, ET_SymbolTable and the gSymbolType descriptor all declare paths under Libs/Foundation/impl/body/CONTAINER/, the four extra prefixes no longer match anything. The CONTAINER prefix alone covers all of them, so I narrow the list to that one entry and adjust the comment to say "container files".

Being prefix-based, the single entry still finds the moved classes. The check that each class appears exactly once still pins down that nothing is registered twice. The line numbers in several registrations also change alongside the move, but the test does not depend on them.